The script VM tests assume that functions a test registers as globals get ids starting at 0. Once the script function library is registered ahead of them, the compiler golden tests, interpreter tests and runtime error tests expect the wrong ids and fail. The tests should follow wherever test globals actually begin, so that they keep passing as the library changes.

In the compiler golden tests, PropertiesAndCallsOfAnEntity expects CMD_GLOBAL_CALL (id=0), and AClassArgumentTypesAnEntityResult expects id=1 for the Spawn call. Both numbers assume that the test's own RegisterGlobalFunction calls come first in the global table. The shared fixture header now says that Script registration registers the function library first. So the first global a test registers lands after the library's entries, and the hardcoded 0 and 1 are wrong.

I could hardcode the library size, but every new library function would break the tests again. Instead I express the ids relative to the start of the test globals: kFirstTestGlobal and kFirstTestGlobal + 1, built into the expected listing with std::to_string. The same shift has to happen in the interpreter test and in the runtime error table. The "unknown id" case there also moves to kFirstTestGlobal + 5 so it stays past the last registered function. That case needs the message to become a std::string. The tests should pin down that ordering is preserved: the first registered function gets the first id after the library, and the second gets the next one.